The scope tests currently require that an upper limit below the lower one is simply accepted, and that the Type A chart stays empty after its upper limit is set. That pins questionable behaviour. The tests should cover only the intended limit handling.

In this test, entering 100 in Edit2 sets flank 1's y_min to 100, empties it and leaves flank 2's 500 samples alone. Then the test enters 50 in Edit6 and requires flanks[1].y_max to become 50, below y_min. The comment says plainly that a lower limit above the upper one is taken. That makes an inverted range part of the test's contract, though nobody has decided it is right. It could reasonably be rejected, clamped or swapped later. The GUI test has a matching case: it sets EditYmax to 500 on TabSheet6, then checks Chart4's axis max and that every line series there has a count of 0.

I am dropping those assertions and trimming both comments to match, rather than asserting some other outcome. No outcome is settled yet, and I do not want to invent one in a test. The rest stays and still pins the behaviour I am sure of: the lower limit of 100 clears only flank 1, and the DC component is written to the port and shown as a whole number. Once a rule for inverted limits is chosen, a dedicated test should cover it. Whether the code behind Edit6Exit needs to change at the same time still needs a look.